This test or benchmark program no longer fits the reorganised UI code. The query table model's header has moved out of the store layer into the UI layer. Attaching the model to a table view also needs two separate calls that callers must keep in step. The program should build against the new location and attach the model to the view in one step, with bindings and column layout still applied.

Right now the program includes QueryTableModel from app/store. It sets the column bindings (recordNo, userId, realName and the rest, with widths such as 80 and 70), then calls view.setModel(&model) and model.ApplyLayout(view) one after the other. The header has moved to app/ui, next to Translation, because the model is a presentation concern, not storage. The include path therefore has to change, or the file will not compile.

I am replacing the setModel-plus-ApplyLayout pair with the model's single ShowIn(view) call. This stops callers from forgetting one half or calling them in the wrong order, since the layout probably depends on the model already being attached. ShowIn should do both internally. The resize, show and Paint calls stay as they are. A check should confirm that the view ends up with the model attached and with the bound headers and widths applied, as before. Other users of ApplyLayout probably need the same update, and I still need to look for them.